Nothing tests the real game from start to finish. The GL tests drive single pieces, such as the cockpit panels, but none of them starts the actual program: past the selection screen, through one flown frame of the first vessel, and out with a clean exit status. None of them checks what the game prints when there is no X display, or when DISPLAY names a server that cannot be reached. None of them checks that help works without any window. A failure in any of these paths today would only be seen by hand.

The GL test binary's main hands off to the real game when its first argument is --sortie. Before doing so it sets close_requested, so the game is asked to close before its first frame. That lets a test run the whole game as a child of the test binary itself, with no separate executable to find. I locate my own binary through readlink on /proc/self/exe and run it with popen. I capture stdout up to a 64 KiB buffer and return the exit status from WEXITSTATUS(pclose) joined to the output. Each run sets ASAN_OPTIONS=detect_leaks=0, because the libraries the game unloads at its end leave leaks that cannot be attributed to anything.

The windowed run, with -w -o and stderr dropped, should exit 0 and print only the background-sphere line. Help runs under env -u DISPLAY, because it must not need a window. Its text should contain the usage line and mention the render, window and -x options, the keys, pause and quit. I check these as substrings, not the whole text, so small wording changes do not break the test. I also check that -h behaves like --help even after -w.

The failure cases pin stderr, merged into stdout with 2>&1, as an exact prefix: exit status 255, the OpenGL mode error, a "No X display" reason, then the Allegro GL context line. There are two variants of the reason: DISPLAY unset, and DISPLAY=:97, which I assume has no server. The messages must come from the game's own window setup, and I still need to confirm it produces exactly these strings. The new code needs unistd.h, cstdio and string.